The screenshot tool can only render zarnik's own windows offscreen; it cannot take a picture of a real display. We want a way to capture the whole screen of a running display, such as Xvfb, so we can see how zarnik really looks there.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever it is empty, creates the QApplication, installs font substitutions and goes on to render the fixed set of PNGs (main window, progress window, splash screens) into a folder. Everything happens on the offscreen platform, so nothing on a real X display can be captured. To look at zarnik under Xvfb I need a separate mode that skips all of that. When there are exactly three arguments and the first is "--grab-screen", I unset QT_QPA_PLATFORM so Qt picks the real platform from DISPLAY. Then I create the application, grab window 0 of the primary screen and save it to the path in argv[2].

I handle this before the offscreen default is set. The argument check is exact, so the existing folder mode is unaffected. If there is no primary screen, or saving fails, the exit code is 1, so scripts notice. The format comes from the file extension through save. I also update the header comment to document the mode. A test could run it under Xvfb and check that an image of the screen size appears.